The tfscript command-line front end refuses to run when two of its named files, at least one of them written, are really the same file. It decides this with its own stat-and-path logic and its own POSIX header. Other parts of the program are moving their file checks onto the project's shared file helpers. This check should do the same, so the front end carries no platform-specific file code of its own. The clash detection and its message must not change.

Today `TfScriptFilesClash` compares every pair of non-empty named files where at least one is written. For each name it builds a `TFileIdentity` with `IdentityOf`. When `::stat` succeeds, that identity is the device and inode. Otherwise it is an absolute path, run through `weakly_canonical` and then `lexically_normal`. Two identities are equal only when every field matches. So an existing file never equals a missing one. Two missing names clash when they resolve to the same path through links, "." or "..". Two existing names clash on device and inode, which catches hard links and symlinks.

The rest of the code base is dropping direct `stat`, `unlink`, `open` and `poll` calls in favour of shared helpers such as `FileStampOf`, `WriteNewFile`, `RemoveFile` and `OverwriteFile`. A private copy of file-identity logic here is the odd one out. I will replace the anonymous-namespace struct and function with a call to a shared `SameFile(a, b)`. That lets the `<sys/stat.h>` and `<filesystem>` includes go. I still need to confirm that the header declaring `SameFile` reaches this file, probably through `FileUtil.h`.

The risk is a change in meaning, so I need to check that `SameFile` keeps the same rules. It must compare device and inode when both names exist. It must fall back to a resolved, normalized path when they do not. It must report no clash when only one of the two exists. A test should cover several cases, each checking the error message and the return value:
- the same name given twice;
- a hard link and a symlink to an existing file;
- a not-yet-existing output reached by two different spellings, such as "dir/../x" and "x";
- two distinct files, which must not clash.